When a save replaces a file, the rename is flushed to disk by opening the folder afterwards, and any failure to open or fsync that folder is silently ignored. The save is then reported as done even though a power cut could undo it. Saves should report a failure whenever the folder's rename cannot be made durable. Only folders that cannot be read, or file systems that cannot flush folders, should be taken as they are.

Today SaveBatch::complete collects the folder of every copy it puts in place into a set. Afterwards it calls flushFolder on each folder, and that call opens the folder and fsyncs it while ignoring every error. WorkingCopy::replace does the same for a single file. If the folder cannot be opened, for example because descriptors run out, or if fsync returns EIO, the user is told the save succeeded. I want the folder opened before the rename, so an open failure stops the replacement entirely. I also want the fsync result checked after the rename and reported against each file renamed in that folder. An EACCES on open, or EINVAL/EOPNOTSUPP from fsync, still counts as acceptable, because some file systems simply cannot do this.

In complete I keep one opened folder per path in a map, so several files in the same folder share one descriptor and one fsync. I also keep the indices of the files actually replaced in each folder. That way a flush failure is added to failures_ only for those files, and files that hit a checkUnchanged failure are not reported twice. Tests should cover three cases: a folder that fails to open produces a failure and leaves the file unreplaced; a failing folder fsync reports every file replaced in that folder; and an unreadable folder still lets the save succeed.